When a run as root becomes the store's owner, it takes whoever owns the store's root folder at face value. Anyone able to write in /data/misc could put a folder of another user's under the store's name. The run would then become that user and could change things the owner of /data/misc could not. A run should only become a store owner that matches the owner of /data/misc, and should refuse otherwise.

Today run_as_store_owner stats sku_paths.root without following links and only turns to sku_paths.data_misc when the root is missing. Whatever owns the root is who the run becomes. Init makes the root for the owner of /data/misc, but nothing checks that the folder at that name is still the one init made. So I stat data_misc first, and keep the current meaning when it is absent: /data is not ready, there is no one to become, and the result is errno == ENOENT. Then I stat the root. If it is missing, the owner is misc's owner, as before. Any other error returns false. If it exists and its st_uid differs from misc's, the run refuses. I could instead check only after picking an owner, or follow the old order and stat misc only when needed. But the comparison needs misc's stat every time anyway, so taking it first keeps the flow flat.

One edge case: a root that exists while data_misc does not now reads as "not ready" rather than being used. That probably cannot occur if the root lives under misc, but I should confirm the path layout. I compare only uids. The gid still comes from the root and feeds the root-store check on st_gid further on. The header comment now says the folders are looked at. Tests should cover four cases: root owned by a uid other than misc's returns false, a missing root adopts misc's owner, a missing misc returns true without changing ids, and matching owners proceed.